The test suite has grown cases that check the same thing twice. In the first-line reading tests, a plain CRLF case repeats what the two-line case already proves, and the UTF-8 and BOM cases are separate although one input could carry both. The write-line tests are split into two where one would do. Similar overlaps exist in the settings, local database and Paradox tests. I want these folded together so the suite is shorter and quicker to read, while every behaviour that is checked today is still checked.

Today the parameterised first-line tests feed ersteZeileLesen a list of inputs. The "crlf" case reads "19\r\n" and expects "19". The "two_lines" case already has a CRLF ending after its first line, and the "empty_first" case trims one too, so dropping "crlf" loses nothing. The "utf8" case reads a path with an umlaut, and the "bom" case reads a byte order mark before "19". I can put both into one input, the BOM followed by the umlaut path with CRLF, and expect the path back. That checks in one case that the BOM is stripped and that UTF-8 is decoded. The "cp1252" case must stay separate, because it tests the other encoding branch. I keep "blanks_kept" and "no_end" as they are.

For writing, ReplacesTheFileWithOneLineAndCrLf and FailsInAMissingFolder each build their own TempProgramFolder. The failure check only needs some folder, so it can run at the end of the first test against "gibtsnicht/x.txt". I rename the test so its name still says it covers the failure. One thing to watch: the missing-folder check must come after the other checks, so a failed write cannot hide them. An EXPECT_FALSE is enough there.

The same cleanup goes into other files. The case-insensitive table name check becomes part of the schema test, with a comment on why it matters. The empty Paradox table check goes into the chain-skipping test, which I rename to cover empty blocks in general. The settings retry test is removed, probably because the file-first and unwritable-file tests already cover that path, though I should confirm this before dropping it.